The upcoming deal-generation and competition-mode work asks the user for keys in a dialog, waits in real time, and seeds deals from the clock. The test double cannot script the key dialog, avoid real delays, or fix the seed. Tests need to do all three, so those flows run quickly and give repeatable deals.

The fake dialog already overrides the message, options, tip and engine-wait hooks. It has a fastClock flag and an ackTimeoutMs field, so tests can control timing there. The base class is getting three new virtuals: RunKeyDialog, Pause and TimeSeed. The real versions use a QInputDialog, a sleep loop that keeps painting, and the clock. Left unoverridden, a test would block on a modal dialog, spend real time, and get different deals on every run. So I am overriding all three in the fake rather than adding flags in the production code.

For the key dialog I am scripting a deque of keys, where 0 means closing the dialog. This follows the real contract: IDOK stores the key, IDCANCEL leaves nKey untouched. I also count how many times the dialog is shown. When the script runs out, ADD_FAILURE reports it without aborting, then answers IDOK with 1 so the flow can end. That needs the gtest include. Pause only records each requested duration, so tests can check them without waiting. TimeSeed returns a fixed seed so the generated deal sets can be compared exactly. The seed's type needs the cstdint include.